Whole-cent numbers shown through NumberText are rendered by a private cents formatter of their own, while the amount library already writes the same text in FormatAmount, FormatGeneral15 and file-field reading. Two copies of this formatting can drift apart. The display should use the library's single rendering, so "-1234,5" or "12" looks the same everywhere, with no visible change today.

NumberText checks that the double lies below 1e13 in magnitude and that its rounded cents divided by 100 give back the value. If so, it writes the integer through a local CentsText in its anonymous namespace: drop a trailing zero in the hundredths, drop the comma for whole units, add a leading minus. Otherwise it uses amount::FormatGeneral15. The amount code has the same routine as centsWorkingText, hidden in its own anonymous namespace next to isNearestToCents. I move that routine out of the namespace as amount::CentsText, declare it in the header with the "-1234,5" and "12" examples, and point FormatAmount, FormatGeneral15 and FromFileForm at it. NumberText then wraps the returned std::string with QString::fromLatin1, and the local copy goes.

Could NumberText just call FormatGeneral15 every time? A double widened to long double is probably not the 80-bit value nearest to those cents. isNearestToCents would then fail and the costly 18-digit expansion would run, so I keep the double-side cents check. A test should pin 0 to "0", 5 to "0,05", -5 to "-0,05", 1200 to "12" and -123450 to "-1234,5".